When the program prints a file or script path, in messages like "Not exists script file" or the line that names the file a dump or save write goes to, it prints the raw path. A path with odd or control characters can garble the terminal or hide the real name. These messages should show a readable, faithful rendering of the name. Separately, when the program chose the output name itself, that choice should travel with the operation request.

Right now OperationLauncher::scriptReady writes scriptPath straight to the sink under "Not exists script file :". announce likewise appends request.fileName after the start text. Both paths come from the user or the filesystem, so whatever characters they hold reach the output unchanged. The other places that print names, such as the worker's "Save file error." line, the script host's missing-function message and the tool's --script folder complaint, are getting the same treatment. So I want to route every displayed name through one shared visible_name helper from the engine rather than escape strings separately in each place. Only the displayed text changes. The path used for QFileInfo::exists and for opening files stays raw.

Also, OperationChoice now has a defaultName that is set when the program picked the file name. OperationLauncher::request builds the OperationRequest from the choice field by field, so it also has to copy defaultName across, or the worker never sees it. Tests should check that a path with control characters comes out escaped in both messages, and that defaultName survives request().